A load statement whose member list holds a long range, such as "1 TO 2000000000", now ends the run because the range is longer than a member table. These are member numbers as written, so such a range should count like any other list of numbers. Only a range whose numbers no longer fit 32 bits should still end the run.

Today ForEachMemberListPiece walks a member list and writes each "TO" range out one number at a time. Because that would take memory without bound, rangeBetween ends the run for any range longer than ModelStore::kMaxMembers. That limit makes sense when the numbers are really written out. It does not make sense for keepDownwardLoad in the member load pass, which only counts the pieces and remembers the last one before a bad token. So a valid long range is rejected there.

I'll add ForEachMemberListPart to the header. It takes a second callback, range(first, last), which receives the numbers strictly inside each range at once, with first <= last. The size check stays only on the writing-out path. The new walk keeps just the 32-bit bound on the range end. keepDownwardLoad then adds last - first + 1 to its index and sets before to last. Tests should pin down three things. First, "1 TO 4.5 7 TO 5 9 TO 2147483648" gives the pieces 1, 2..4, 4.5, 7, 5, 9, 10..2147483647, 2147483648, and the backwards range 7 TO 5 adds nothing. Second, 2147483649 throws. Third, a long range in a load statement is counted rather than rejected.